The label setup dialog's summary line says "Шаг этикеток: … мм, на листе N." but never says what N counts. It could be read as part of the pitch. The summary should say plainly that N is the number of labels on one sheet.

In LabelSetupDialog::edited(), when problem() returns an empty string, m_summary shows the horizontal and vertical pitch in millimetres and then labelsPerSheet(). When there is a problem, m_summary is cleared. The clause after the comma, "на листе %3", names no noun for what %3 counts. A reader meets a bare number after a measurement and has to guess what it counts. The cause is only the wording of the QStringLiteral. The values are correct.

I will reword it to "Шаг этикеток: %1 × %2 мм; этикеток на листе: %3." The semicolon splits the two facts. The "label: value" form with a colon also avoids Russian plural agreement. Writing "N этикеток" inline would read wrong for counts like 1 or 2, and fixing that would need plural handling. The arguments stay the same: two mm() strings, then the integer. The empty-string branch for a problem stays as it is. The longer literal means the ternary gets rewrapped. Any test that compares the summary text probably needs its expected string updated, so I still need to check. A test should confirm that a valid setup shows the new wording with the right count, and that the summary is empty whenever a problem is reported.